The bundle command hard-codes three picture slots and spells out its own usage line, listing the --splash, --logo and --screensaver options. Its slot count and option list should come from the shared slot definitions instead, so that bundle, preview and upload cannot drift apart when the slots change.

RunBundle declares a fixed array of three TRasterPictureControl and passes it to FillSlots and BundleOf. Those shared helpers are changing to take a std::array sized by kSlotCount, and that type is named TSlotPictures. The bare C array will no longer bind to the new signatures, so bundle has to switch to TSlotPictures. The usage text in kBundle copies the per-slot options by hand. I'll build it as "bundle " + SlotUsage() + " -o OUT.bin". That way the option names and each slot's reset word (default or clear) come from the slot table, the same way preview and upload now get theirs.

Concatenating onto a string literal works here because SlotUsage() returns a std::string. The description still mentions the 464,896-byte bundle, and it isn't derived from the slot table. If the number of slots ever changes, that wording needs a look. A test should check that the bundle usage line exactly matches the previous text with the current three slots. It should also check that a bundle written with no options comes out the same as before.